When I seek in a replay (jump forward, back, or click in the history), the tables show only the record I landed on. The rows above it still hold whatever was shown before, or nothing. After a seek, the tables should read as if playback had reached that record: the preceding records stacked above it, and blank rows above the start of the file.

Today ReplaySession::seek clamps the target and points m_next straight at it, so one step() feeds the display a single record. The rows above it in the tables keep stale content from wherever playback was before, so the tables don't read like a continuous run. I'll let the session know how many rows the display holds, and MainWindow will pass LastDataRow + 1 when it builds the pipeline. seek will then start up to that many minus one records earlier, clamped at 0, and step through to the target. Before it does, it emits a signal that MainWindow wires to clearDisplay, so that near the file's start the rows with no record come out blank rather than stale. Replaying through step() reuses the normal display path, which is simpler than filling the tables by hand.

The leading records are only context. A bad line among them shouldn't be reported or counted, so showReplayed returns early while leading() is true. If a step fails mid-lead, the leading flag is reset and seek returns false. The new test should seek forward, back, and to a target earlier than the table height. It should check that the position equals the target and that the column holds the target with the preceding records above it, blank above the first record.